The application object still leaves three promised pieces unbuilt. Keyword discovery is never constructed, so the views get no discovery service. The competitor scan is never constructed either. The shared visual look (bundled fonts, the default font, a palette that follows the desktop colour scheme) is never applied at startup. The construction comments only say these "land later". I want the app to build one discovery service and one competitor scanner on the right network clients and wire them to metrics, analytics and the ranking cache like the other services. The look should be installed early in startup, and both services should reach the views through the environment.

Today the VemraApp constructor takes the update backend, registers defaults, and creates notifications, the tracking runner, metrics and analytics. It then wires them in a numbered order. Step 2 (fonts), step 7.3 (keyword discovery) and step 7.5 (the competitor scan) are only comments describing what will be built "when it lands". The wiring block has placeholder comments at positions 2, 4, 6 and 10. environment() hands the views runner, scheduler, notifications, metrics, analytics and the rest, but nothing for discovery or competitors. Any view that expects them has nothing to read. Now that DiscoveryService and CompetitorScanner exist, the gaps can be filled.

For the look, I call installLook() at step 2, before defaults and services. That way the font registration, the Inter 13 default font and the colour-scheme-following palette are in place before any widget is created. Putting it later would risk early widgets picking up the platform font. I expect it to come from the Look header, so I include that header.

For construction, I follow the pattern MetricsService already sets. DiscoveryService takes the context, the tracking client and the interactive client plus the clock. App discoveries are background work and go on the tracking client. Seed searches are user-driven and go on the interactive client. CompetitorScanner takes the context, the interactive client and the clock only, since a scan is always started by the user. Its constructor takes ModelContext&, a shared_ptr to AppStoreSearching and a shared_ptr to Clock. So I pass m_interactiveClient and m_clock directly, the same way metrics gets them. Discovery goes at 7.3 and the scanner at 7.5, keeping the documented order. Metrics is created between them, but the setters come later in the wiring block, so the order does not matter for the pointers.

The wiring fills the numbered slots exactly. Discovery gets metrics (2) and analytics (4). The scanner gets analytics (6) and the ranking cache (10). The existing calls keep their positions, so the numbering in the comments stays accurate. Both new members need declarations in the header as unique_ptrs. Their destruction order relative to metrics, analytics and the ranking cache needs a look. The scanner's destructor cancels an in-flight scan and flips its alive flag, so it should be destroyed before the collaborators it holds raw pointers to. Declaring it after them probably gives that.

VemraEnvironment needs discovery and competitorScanner fields. I set them in environment() next to metrics, so views such as the keyword sheets can reach them.

Tests should pin down several things. The assembly builds exactly one discovery service and one scanner. Discovery's metrics and analytics point at the app's instances. The scanner's analytics and ranking cache point at the app's instances. environment() returns the same pointers. For the look, a test should check that after construction the application font resolves to Inter at 13 points. It should also check that startup degrades sensibly when a font is missing from the resources, by registering a resource copy without one font name and checking that the app still comes up and logs the failure. The palette should follow the desktop colour scheme rather than a fixed one.